The calculator conversions are only checked end to end by a workbook test that needs LibreOffice, so the KV-52 Plus and KV-68 text round trips go untested without it. That test also uses tame data, so case changes, amounts, scientific notation and formula spellings are never checked. The driver's calculator tests should cover text through each calculator format and back, plus a hand-built KV-68 file read by name and data. They should build KV-68 bytes one shared way, use named constants rather than magic numbers, and compare whole messages rather than fragments.

Today the calculator-branch tests build a KV-68 sheet by hand in EmptyKv68Data: "TabLex", padding, the 0x66/0x00/0x14 runs and a six-byte tail. The KV-68 sheet writer tests keep their own copy of the same 144 header bytes in a local Header(). Other places pass raw values where the project has names: 0x80004003u for the missing-component error, 0xAABF47F3u as the KV-52 signature, and "CELL" as a KV-68 tag in the missing-component test. Several assertions only search for a fragment of a message with find, or check only the caption, so a change to the rest of the wording would go unnoticed.

The real gap is the round trip. The only test taking text into a calculator format and back is CalculatorRoundTripsKeepTheValues, and it goes through a workbook, so it depends on the LibreOffice engine. It uses upper-case names and two plain numbers, which is the easy case. I want the round trip to run through the driver alone, text to calculator to text, with content that exercises each format's rules. For KV-52 Plus: text is upper-cased, "$12" becomes the number 12, 1500000000000 comes back as 1.5E12 and 0.00002 as 2E-5, formulas come back in Excel spelling, and the "$" of "$0.5" reads as "?". For KV-68: numbers come back as formulas of the calculator's rendering, such as "=3.", and formulas come back lower-cased, while "=PI()*2" stays as written. Both should leave no messages. I will move the round trip here and drop the workbook variant, along with its filesystem include.

I also want a KV-68 file built by hand, not by the writer, so the reader is checked against bytes the writer did not make. It holds a header, then two records out of order (B1's quoted "hi" before A1's 12.5), then the terminator, and it is named "9lives". Reading it must give the name "Alives" and source SOURCE_KV68. Converting it to text must give "=12.5\thi\t", which shows the cells are placed by position, not by file order. The file has to be larger than 242 bytes, the size at which the too-small file is rejected.

To build these bytes one way, the header and file wrapper should live in a shared test support header, used here, in the KV-68 writer tests and in the command-line tests, which need a truncated KV-68 file for the read-stopped-early warning. EmptyKv68Data then becomes the header plus one zero byte. Every KV-68 file here is wrapped with kKv68SheetTag, and every KV-52 file with kAppVarSheetSignature. The error text is looked up with kPointer.

I will also merge tests that overlap. The check that a valid KV-52 name shows no message fits into ResaveOfTheSameType, which already converts to "GRADES". ReadersSeeTheNameAndData splits in two. Its KV-52 half goes into CalculatorSourceSizeLimits, in place of the bare conversion of the 272-byte file, because reading the smallest file whole and getting "ABC" from the data is exactly the boundary worth checking. Its KV-68 half is covered by the hand-made file test.

On messages, the folder-in-name test should pin the full rename message, including its newlines. The directory-at-output test should check that exactly one message appears, that its text is the path followed by "\nThe above file is read-only. Unable to continue.", and that its caption is "Error". The round-trip expectations need each trailing tab and "\r\n" exactly as written, since the text writer ends every cell with a tab and every row but the last with one more tab and "\r\n".